The product identity, the settings store and the run record all sit in the window layer today, under the app namespace. The unattended command-line run and the tests pull in window code just to read settings or print the product name. I want the layers split so that identity such as the product name, home, help and contact pages and the title lives with the core. Settings, stored keys, list parsing and the run record should form their own storage layer, and the unattended run should be a command-line layer. The window must behave exactly as before.

Form1 now reaches the product identity through the app layer. kProductName, kHomePage, kHelpPage, kContactPage, SetAppTitle and historyLogBaseName all come from app/app_identity.h. The settings store, its keys (key::kSourceFiles, key::kSnapshot and the others), paneFromListValue, kBadPiecesTold and RunRecordFile come in through app/settings_store.h. The window geometry key is a separate constant, kWindowGeometryKey. None of these need widgets. The unattended run reads the settings store read-only and prints the run record's status. Because of that it has to live in app and include error_report and progress_line, which ties a headless path to the window layer.

The fix is to move the code to a new home, not to change what it does. Identity that any layer may quote goes into core, next to history_log and file_system, so it becomes core::kProductName and core::SetAppTitle. The store, its keys, the list parsing and the run record become a store layer with a store namespace. The unattended run and its progress line move to a cli namespace. They depend on core, store and platform only. Form1 keeps everything it owns and only changes how it names what it borrows.

I could keep app-level using-declarations or aliases so Form1 compiles untouched. That would hide the boundary I am trying to draw, and old spellings would keep creeping back. I will qualify every use instead: store::key::kSourceFiles, store::paneFromListValue, store::kBadPiecesTold, store::RunRecordFile, core::kHelpPage, and so on. The geometry key stops being a one-off constant and joins the other keys as store::key::kWindowGeometry. I have to confirm it holds the same stored string as kWindowGeometryKey did. Otherwise a user's saved window place would be lost on upgrade, and restoreWindowGeometry would quietly fall back to a default. Form1's constructor takes store::SettingsStore&, so the code that builds Form1 needs the same change.

Other files change along with this one. LastRunLine takes a store::RunRecordFile and builds store::RunRecord values with store::RunRecord::How. It also uses core::kProductName for the tray tip. The unattended run's storedPlan switches to store::SettingsStore in read-only mode. It still reports any stored entries without a kind beyond kBadPiecesTold. The settings tests refer to store::key and store::SettingsStore. The build lists and include paths need the new directories. Whatever else includes app/app_identity.h or app/settings_store.h, such as the tray menu, samples, catch-up choice and schedule panel, probably needs a look too.

The behaviour I must keep is worth listing in prose. Form_Load still runs its numbered steps in the same order inside one store batch. The sample snapshot is still taken when kSnapshot reads empty. The home page is still opened when the draw from 1 to 100 comes up 7. The tray balloon, notice and tip still carry the product name. closeEvent still writes the geometry only when placed_ is set.

For tests, the existing settings-store round trips should pass with only the namespace renamed. That renaming does not prove the keys kept their text. I would add a check that the window geometry key reads a value written under the old spelling. I would also build and link the cli target without any app sources, which shows the layers really separate. The unattended run's status printing should give the same text from the same record.